Today the search bar's keyword reaches the core only as Shift_JIS. Any character that code page 932 lacks, such as "é" or "𠮷", turns into "?". The damage reaches UTF-8 search sites, the clipboard, and even the search box itself once a search echoes the keyword back. Searches should carry the keyword exactly as the user typed it. The lossy Shift_JIS form should be used only where it is truly needed, so that no search rewrites what the user typed.

Right now CSearchBar::ReadKeyword hands back a std::string built from ToSjis of the combo box text and normalised with NormaliseKeywordBoxText. WriteKeyword and the KeywordBoxes setters take Shift_JIS too. So the typed text is converted once, lossily, at the edge, and everything downstream sees only "?". That includes the echo into the box and the side bar text. A UTF-8 shop cannot get the original back. The loss comes from the type that crosses the boundary, so fixing it in any one consumer cannot work.

I'm replacing the string with the Keyword type. It carries the typed UTF-8 form next to its Shift_JIS form. ReadKeyword will return ToKeyword(currentText()) normalised. WriteKeyword and SetSearchBarText/SetSideBarText will take a Keyword, and side_bar_text_ becomes a Keyword. I could have added a separate UTF-8 accessor, but then every caller would have to pick the right one and would keep passing Shift_JIS by habit. A single value holding both forms keeps them paired. The header comment also needs updating, since it still says text crosses as Shift_JIS. Every KeywordBoxes implementer, the fakes in the runner and workspace tests included, has to move to the new signatures. The workspace test needs its keyword field switched to UTF-8.

In this test, comparisons against S(u"...") become Keyword::FromUtf8. I'll add a case that types "Pokémon 𠮷野家". Its utf8() must equal the typed text, including the surrogate-pair character. Its sjis() must read "Pok?mon ?野家", with one "?" per missing character. Writing that keyword back must show the typed text in the box.